When a database is put back from an older copy and loses a study, every workstation that still holds the study can store it again, so one study can end up in several rows. Its patient is also found again by number and then by comparing names or the patient ID text. That can file the study under the wrong person: names get corrected, a put-back hands numbers out again, and placeholder ID texts are shared by many people. A lost study should be stored once, whichever holder saves it first, and later holders should learn where it now is. A study's patient should always be the same person.

Today a save that inserts the study row calls StorePatientWhereLost. That function keeps the row of m_nPatientId while SamePatient says it holds the same person, meaning the same dni where there is one, or else the same first and family names. Failing that, it takes a patient with the same ID text, and failing that, it inserts one from m_PatientRow. Only inserts do this, and the whole thing rests on names and ID texts. If someone corrects both, the person is lost. Another person can match on the number and names, or on a placeholder dni many patients share. On the study side, when the record's row is gone or holds another study, WriteOwnStudyRow inserts a new study under the study's mark. Nothing stops a second holder from doing the same thing later, so each workstation holding the lost study produces its own copy.

The cause in both cases is that identity is inferred from content that changes or gets reused. Studies already carry a mark that names them. Patients need the same thing. I will give each person a mark in Pacientes.PatientMark, set when the person is first stored and kept through every correction. ReadPatientRow will append it at patient_row::kMark, after kInsurance. A new ReadPatientOfMark will look up the row that holds a given mark. FilePatientByMark replaces StorePatientWhereLost and runs on every save that writes the study row, not only on inserts. It takes the number of whichever row holds the mark. If no row holds it, it stores the person again with the mark and sets m_nPatientStoredAgainFrom. A record without m_PatientRow, or with a row that has no mark, keeps its number. I am dropping SamePatient entirely rather than refining it, because any comparison of names or dni can match the wrong person.

For the study, a save whose own row no longer holds the study first looks for another row holding its mark. If one exists, the study was already stored again there, by another workstation or by this one. The save then writes nothing and returns a CStudySaveConflict whose new storedAs field holds that row's id, along with its row version and its side kinds. This means FindSideConflicts has to take the row id it reads. The holder can then save again with m_nStudyId set to storedAs and m_strReplaceVersion and m_SideReplace agreed, which updates that row. empty() must count storedAs. StandOfRow's RowStand gets storedAs as well, and FindConflict reports it whatever the save writes.

Concurrency is the hard part. Two holders may both find no row with the mark and both insert. I am relying on the database refusing a second row with the same mark. On a server, the second insert waits for the first transaction to finish. The loser must then treat the winner's row as the study rather than fail. I still need to confirm the schema enforces that uniqueness on both engines. StudiesWithMark then returns at most one id.

Marks that come from file names also need care. FindStudyRow may take the record's mark onto an unmarked, put-back row only while no row holds that mark. Otherwise the study lives elsewhere. On the read-only path it should use a derived mark only while that mark is free, which is what FreeDerivedRowMark provides. MarkStudyRow falls back to a random mark when another row already holds the derived one. The comment on m_nPatientStoredAgainFrom changes meaning too: the patient being found under another number does not count as being stored again.

Tests should cover one lost study held by three workstations, in several save orders. They should cover the old number both left free and given to another study, and the patient both kept and lost. Each case should end with exactly one study of the mark and one patient. Later holders should get storedAs with nothing written, and a re-save over the agreed versions should succeed. The patient test should cover the first save, later saves and saves that store the study anew. It should include renamed patients, reused numbers, look-alikes with the same names and ID text, shared placeholder dni, and rows without a mark.